When the stage runs on a screen smaller than 1920 × 1080, such as a 1366 × 768 laptop, with scaling on, it currently shows unscaled and gets cut off. It should show the whole stage shrunk to fit that screen. The test host that scripts screens needs to report this shrink, and the screen area that dialogs open on, in the same way the real screens do.

Qt never draws less than one device pixel per unit, so QtScreens::applyScale keeps a small screen at a factor of 1. The stage then lies on the laptop at its raw pixels. The chosen fix is to draw the stage through a view that shrinks it by StageScaleFor of the screen's pixels. Because of that, the stage's size in units (stageGeometry) and the area that windows on that screen see (windowArea) are no longer the same thing. The host interface gains stageShrink() and windowArea(). ResultsWindow now places itself by windowArea rather than screenGeometry.

In this scripted host I add a plain shrink value that defaults to 1.0 for scripted tests. I also add two callbacks to RealScreens, so that tests running on real screens forward to QtScreens::shrink and QtScreens::windowArea. The scripted windowArea, defined in the .cpp, takes the stage geometry scaled by the shrink, rounded, and keeps its top-left corner when the shrink is below 1; otherwise it is the stage itself. The test onRealScreens must pass the two new lambdas. The test should check that the laptop's view fills 1366 × 768 while the window stays in stage units, that the wheel is drawn at its shrunk place, and that choosing the projector drops the view.